The helper that trims long JSON error descriptions exists as two identical private copies: one in the extra-parameter reader and one in the joint-parameter parser. Any fix to how it cuts text (at a character boundary, appending "..." and the total length) has to be made twice, and the copies can drift apart. There should be one shared helper that both readers, and later ones, can use.

Right now each file defines its own `shorten_description` in an anonymous namespace. It keeps `what` whole when it is at most `keep + 32` bytes. Otherwise it backs the cut up past UTF-8 continuation bytes, truncates, and appends "... (N bytes in all)". The extra-params reader calls it with a keep of 64 to quote a string token, and with the default of 256 on the SAX failure message. `parse_joint_params` calls it on the exception text. The two bodies match byte for byte, so this is pure duplication, not a behaviour difference I have to settle.

The console formatting header already collects small text helpers like `fmt_json_double`, so I am moving the function there as an `inline` function in namespace `console`. That avoids multiple-definition clashes and needs no new translation unit. The joint-file parser needs an include of "console/format.hpp". The extra-params file needs it too unless it already pulls the header in, which I still need to check. Both call sites become `console::shorten_description`. Behaviour should stay identical. A test should pin down a few things: text at exactly `keep + 32` bytes is returned untouched, and longer text ends with the total byte count. A multibyte character that straddles the cut must not be split. Both the 64 and 256 keep values should behave as before.